Allocating the output arrays in squared_error_sums takes a lot of ceremony: every call builds a Python shape object by hand, checks it, and then checks the allocation. This noise hides the real logic and is easy to get wrong. Output allocation should read as a single call that takes the dimensions directly. Behaviour and error reporting must stay the same.

Right now squared_error_sums allocates partials_arr, an int64 array of shape items by partial_slot_bytes / 8, and sums_arr, a float64 array of length images. For each one it builds a shape object itself, using Py_BuildValue with "(LL)" and long long casts for the 2-D case and PyLong_FromLongLong for the 1-D case. It checks that shape for failure, passes it to numpy::empty, and checks the result. Two failure points per array, wrapped in scoped blocks, is most of the boilerplate. I want numpy::empty to take a brace list of extents and build the shape inside. The later call to check_allocated_extents already takes that same brace form, so call sites become consistent.

This needs a numpy::empty overload that takes an initializer list of extents, which probably lives in the numpy wrapper header. That overload must turn each extent into a Python integer without truncating it and must return null with a Python error set when it fails. That way function_failure(__LINE__) still reports correctly. Other callers that build shapes by hand probably benefit too and are worth a look. A test should check that both outputs come back with the right shapes and dtypes, including when items or images is zero.